Several source files, this one among them, don't match the project's formatting style. Long calls run past the column limit, some wrapped lines are broken in odd places, and some argument lists are hand-aligned. A formatter check would flag these files and future diffs would pick up noise. The code should be reformatted to the house style with no change in behaviour.

In this file, sameFolder compares two widened paths with CompareStringOrdinal, ignoring case. Its return statement is wrapped so that the final TRUE argument lands alone on a continuation line. Further down, the rclone.exe entry pushed onto checks is wrapped too, but its long detail string still runs beyond the line the formatter wants. Neither needs any change in meaning. I only rewrap them the way the formatter would. The comparison wraps after `==`, leaving `CSTR_EQUAL` on the continuation line, and the brace initializer breaks after `exe.has_value(),` with the message aligned under it. The other files get the same treatment: argument vectors laid out one per line or packed, long Fail and Sprintf calls split, and a lambda expanded.

The tokens must stay the same, because any slip would quietly alter a diagnostic string or an argument order. The "bundled next to Nimbrel.exe" text and the yes/no choice must come through intact. No new test is called for. The existing tests, which check mountArgs order and messages, should still pass unchanged, and a format check over the tree should then report no differences.